The handset test-list tests check far more than their names promise: row counts and titles, the running total, exact pixel positions of the dose and unit labels, the footer's slide offset mid-animation, and the Help menu toggling the welcome bubble. Each is a small fixture tied to layout and copy that changes often, so unrelated tweaks break these tests. I want each test trimmed to the behaviour its name states. The large-dose case should still prove that a four-digit dose shows whole on one line, and the welcome test should still prove that the start row blinks.

Right now the list tests do a lot. `RowsBetweenTheAddAndDeleteRows` walks label subviews through a `rowTitle` helper to check "Tap Here To Start" and "Delete All Tests" and the "7.35" total. The dose test builds three rows, one dated with a fixed `march15` constant. For each row it checks the detail text and whether the text, plus a 15-point inset, fits within 185 points. It also checks the value text, that the value draws as one uncut line, and the exact y positions 16/5 and 21/10 of the value and unit labels. The other tests carry extra checks too. The "nothing blinks" test asserts the total and the help view's alpha. The profile test asserts the footer translates by 84 and that the list is still current after 0.45 seconds. The welcome test ends by pressing Help and checking the bubble goes away.

The trouble is coupling. The vertical placement of the dose depends on font metrics and a width threshold. The footer check depends on a specific animation offset and timing. The row titles are copy. When any of these move, tests named for something else fail. The Help toggle and the total are probably covered by tests that focus on them elsewhere, but I should check that before leaning on it. Either way, they don't belong in tests about blinking or deletion.

The one thing in the dose test worth keeping is the original bug guard: a big dose must not be cut short. I'll reduce it to a single test, `ALargeDoseShowsWhole`, that adds only the Whole Body entry with 99 tests at 2247.3. Since the add row sits at index 0, the dose row is `row(1)`. I'll check that its "value" label reads "2,247.30" and that `layout()` gives exactly one line with that same text. That pins both the grouping separator and the no-truncation behaviour. With one row there's no need for the dated entry, so `march15` and `rowTitle` go. The short/long detail positioning is dropped rather than kept in another form, because it tests pixel arithmetic, not behaviour.

For the add-row-asks-for-profile test, I'll replace the split 0.45/0.1 wait and its footer assertion with one `advance(1.0)`. That comfortably covers the whole transition. The test then checks only that the About Me form appears as the initial setup. In the "nothing blinks" test, I keep the assertions that no blinking add-row label exists and that Delete All asks first. I drop the total and help-view checks.

The welcome test becomes `ATapLeavesTheWelcomeAndTheStartRowBlinks`. Its opening asserts on the help state go. The `inInitialHelp()` check moves to after tapping the bubble, next to the existing check that the help view's alpha is still 1 at that point. The "Tap Here To Start" text check goes, and so does the closing Help press. The core of the test stays as it is: the add-row label exists, and its alpha alternates 0.3/1.0 over 0.25-second steps.

This fits a wider pass over the handset tests. The comparison tests lose their shadow and caption-width checks. The About Me and information tests move toward shared fixture helpers for opening a screen from the menu and picking a choice by its label. This file needs no new helpers, though; `row` stays as the only local convenience. After trimming, I'll confirm that nothing left in the file still references `Label` lookups through the removed helper, and that the remaining tests still compile against the fixture.